Assigning through a by-reference Variant to a typed variable truncates instead of rounding like VB. Out-of-range values wrap silently instead of raising error 6. Numbers are not rendered as VB would when stored into a string. Ported code passing variables ByRef must behave exactly like the VB program.

Right now Variant::Assign, when the Variant refers to a typed variable, converts with a plain static_cast of v.AsDouble() for byte, 16-bit and 32-bit targets. So 3.5 becomes 3 rather than VB's banker's-rounded 4. A value like 300 stored into a byte is undefined or wraps rather than failing. The string target uses AsString, which probably matches CStr but should go through the same path. The cause is that the reference branch bypasses the VB conversion functions entirely. Instead of writing rounding and range checks inline, I'll call CByte, CInt, CLng, CDbl and CStr from the conversions header. Those already implement VB's assignment semantics, so both paths stay consistent.

The edge cases are half-to-even rounding, numeric strings like "12" converting to integers, and overflow. On overflow the conversion must throw before the store happens, so the variable keeps its old value. A test should check that 2.5 into a byte gives 2 and 3.5 into an Integer gives 4. It should also check that "12" parses, that 42 becomes "42", and that 300 into a byte raises RuntimeError number 6 while leaving the byte at 2.